The main window has no place to see whether the drawing's PoE budget holds up. The designer has to work it out by hand. I want a "Kontrola PoE" panel, with a toggle in the View menu labelled "Pokaż kontrolę PoE". It should stay current as the diagram is recalculated, and the same PoE check should appear in the printed order.

Right now MainWindow owns the undo history, the dialog seam and the export action. Nothing surfaces a PoE check of the scene. I am giving the header a forward-declared PoeCheckDock, a member that starts as nullptr, and an inline poeCheckDock() accessor so tests and other code can reach the dock. The constructor builds the dock right after the undo history and hands it m_pViewMenu. The dock probably adds its own view menu entries, which is why the menu test now expects "Kontrola PoE" and "Pokaż kontrolę PoE" after "Właściwości".

To keep the dock in step, SelectionBinding emits a new calculated() signal once CalcLoop has settled and before the repaint. That way the dock can refresh before the repaint. Printing the order reuses PoeCheck::run through the appendSections hook, so the printout and the dock use the same check. A test should pin down the menu order and that the accessor returns a non-null dock. I still need to look at whether the dock refreshes when calculated() fires.